When two separate conductors end up touching, for example two dipoles placed end to end 1 mm apart, a NEC-2 engine joins them and calculates a different antenna from the one the user drew. Today the OpenNEC deck writer refuses such a model late, with a generic "cannot represent coordinate-coincident disconnected Solver nodes" error that names neither the wires nor the place. The model build should catch this for physical calculations and report an Error finding that names both components, gives the point where they touch, and tells the user how to fix it: move one of them, or join them with an Electrical Junction.

Right now check_no_coincident_nodes in the OpenNEC writer does the whole search itself. It collects every node that has segments, gives each a tolerance of NEC_JOIN_TOLERANCE (2e-3) times the longest valid segment at that node, sorts by x, and sweeps pairs within the widest tolerance. It compares the summed absolute coordinate differences against the larger of the two tolerances. The test is correct, but it runs too late and returns only a bare DomainError, so the user never learns which conductors are involved or where.

I want the model builder to run the same test and produce a proper diagnostic, so the detection has to move out of the writer into shared Solver model code. That becomes find_touching_separate_nodes, declared next to the model-check codes together with SEGMENT_END_JOIN_FRACTION, which replaces the writer's private constant. It returns the first touching pair of node indices. The builder gets conductors_stay_apart, which runs only for ResultNature::PhysicalCalculation. It looks up the owning component of each node's first segment and writes a problem naming both components and the position, rounded to the micrometre. It files this under the new MODEL_CHECK_TOUCHING_CONDUCTORS with the correction text. The writer keeps its check as a backstop but calls the shared function, so it cannot drift from the builder. Nodes without segments, such as a matching-network input, still take no part, which matches the old `continue` on empty segments.

The helper must keep the current semantics exactly: Manhattan distance, a per-node tolerance scaled by the longest segment, and the max of the two tolerances. Tests should pin down that the two dipoles 1 mm apart now fail at build with no model, and that the last finding has the new check code, Error severity, and the exact problem text with both names and "(5, 0, 10) m". Shared feeds must still calculate. The engine test harness needs a separate build step so it can inspect findings instead of a writer error.